In the Layers panel, the column headings "show", "tint" and "play mode" are placed at fixed left positions, so they don't line up over the buttons they label. Each heading should sit centred over its own column of controls so the panel reads cleanly.

Right now the Layers group paints the three headings with SmallText at hard-coded x positions of 362, 394 and 478, all at y 88. Those numbers are left edges picked by eye. They don't account for how wide each word renders, so the headings drift off-centre relative to the visibility box, the pair of tint buttons and the four play-mode buttons below them. The fix is to record where each column of buttons sits and centre the text over that span. The visibility box runs 367..382, the tint buttons 390..449 and the play-mode buttons 470..597, which gives centres of 375, 420 and 534.

I'll keep a small table of text and centre, and subtract half the measured text width from the centre using SmallTextWidth. That is sturdier than re-tuning three magic left edges, because the headings still line up if the font or the wording changes. I still need to check that SmallTextWidth exists and matches how SmallText really renders. Integer halving can shift a heading by up to a pixel. A painter snapshot test should pin the heading positions.